On desktop pages, pressing Escape goes back through the page frame's own shortcut. When a screen registers its own Escape shortcut, for example one that asks about unsaved rows first, the two clash and the screen's prompt doesn't reliably run. The screen's Escape should always take priority, and the frame should go back only when nothing on the page handled the key.

Right now the DesktopPageFrame constructor creates a QShortcut on Qt::Key_Escape with WidgetWithChildrenShortcut context. Its handler calls goBack when m_back is visible and enabled. A child screen that installs its own Escape shortcut inside the frame gives Qt two shortcuts for the same key in overlapping contexts. Qt treats that as ambiguous, so neither acts cleanly, and the screen's "discard unsaved rows?" check can't be counted on to run. Changing the shortcut's context or setting priorities would still leave two shortcuts competing for the same key.

My plan is to drop the frame's shortcut and override keyPressEvent instead. Shortcuts are resolved before key events are delivered, and an unhandled key press propagates up to parents, so the frame only sees Escape that nothing below it consumed. I will act only on Escape with no modifiers, and only when the back button is visible and enabled. In that case I accept the event and call goBack. Every other key goes to the base QWidget::keyPressEvent, so it keeps propagating as it does today. The header needs a protected override declaration. I also swap the QShortcut include for QKeyEvent. Tests should pin down four cases. Escape from a focused child goes back. A child's own Escape shortcut wins and the frame does not go back. Shift+Escape is ignored. A hidden or disabled back button means no navigation.